Reading a configuration file with its blanks compacted is a general service, yet it currently lives inside the version-check source, next to one particular check. Other code that needs to read or compact configuration texts, tests included, has to reach into that check to get it. The reading and compacting should live with the rest of the configuration-text handling. Behaviour and log messages must stay exactly as they are.

The version-check source has three pieces that have nothing to do with version checking. ReadConfigFile and its ReadResult enum sit in its anonymous namespace: it clears the text, logs "#. File not found" or "# Can not read:" with the platform reason, and otherwise stores the bytes after CompactBlanks. ReadWholeFile and CompactBlanks are defined at file scope. I'm moving all of them into the config-text module, which already holds GetLineFrom and GetValue. I'll declare them in its header with a forward-declared Context, and rewrite the header comment to say the module reads files as well as values. I won't add a new module for them, because config-text is already where compacted texts and their CR LF lines are described.

The bodies move verbatim, including the missing space after "File not found", so the log output stays the same. config_text.cpp now needs the context and platform includes. version_check.cpp includes config_text.h, and the test does too. Tests should keep pinning down three things: the missing, unreadable and read outcomes, that text is left empty on failure, and that runs of blanks are collapsed and the result is trimmed.